The "first paint" startup mark should be taken after the first paint has been handed to the display. Today it is deferred through a zero-length timer, which ties the measurement to timer scheduling rather than to event-loop order. The startup trace, the first-paint benchmark and the debug first-paint log should all use the same tighter deferral, so startup timings are consistent and comparable.

Right now `StartupTrace::eventFilter` waits for the first `QEvent::Paint` on the watched widget. It sets `m_painted`, removes itself as a filter, and calls `QTimer::singleShot(0, …)` to record "first paint" later. The deferral is correct in principle, because the mark must come after the paint returns. But a zero timer goes through the timer machinery, so when it fires relative to the flush probably depends on the platform's event dispatcher. I want the deferral to follow plain event-queue order instead, so I post a `QEvent::User` to the trace object itself and record the mark in a `customEvent` override. That also lets me drop the `QTimer` include in favour of `QCoreApplication`.

The header needs the `customEvent` declaration. The benchmark's `FirstPaint`, which prints elapsed milliseconds and quits, and the debug `FirstPaint`, which logs the monotonic time, need the same change so all three measure the same moment. Only one event is ever posted, because the guard flag is set first, so `customEvent` does not have to check the event type. A test should confirm that the mark is recorded exactly once, and only after the first paint event has returned.